At exit, the text fonts try to free the font map and the Pango, Cairo and fontconfig caches. That teardown only works after every text and Cairo object is gone, and it ties shutdown order to font state. It should go: the fonts simply live until the process ends.

Today the fonts class has a static `release()` that frees the font map and the Pango, Cairo and fontconfig caches. It carries a precondition that every text and Cairo object is already gone, and it runs by itself at process exit when the fonts were used and never released. The painter adds `releaseFontCaches()` on top of it, to be called once after the last painter, and it keeps `labelContext_`, the context the kept layouts were made on. That is probably there so kept layouts can be tied to a context that might be torn down. All of this makes exit fragile: any object that outlives the call is left on freed caches. Fixing the ordering would not help much, because the process is ending anyway.

So I am removing `release()` and `releaseFontCaches()` and documenting that the font map and contexts last as long as the process. I am also dropping `labelContext_`, because the context can no longer go away under the kept labels. Still to check: the automatic exit hook in the implementation, any callers of either removed function, and any leak-checker suppressions. A test should confirm that labels still render after the cache-trimming at `kMaxLabels`, and that the program exits cleanly with no release call.